This test file opens with a file-level helper that waits for a window to appear, inside its own anonymous namespace, yet only the one end-to-end test uses it. Readers must jump between the helper and the test to follow what is polled and for how long. The wait logic should live inside that test so the file reads as one self-contained scenario. The polling limit, the interval, and what happens when no window turns up should stay the same.

Right now `WaitForWindow` sits in an anonymous namespace above `RealProgramListsSendToOpensAboutAndExitsWithZero`. It calls `FindWindowA` up to 200 times, sleeps 50 ms between tries, returns the handle as soon as it finds one, and returns 0 when it gives up. The test calls it twice: once for the main "QUIVERDESK"/"Quiverdesk" window after `CreateProcessA`, and once for the "#32770" About dialog after posting the Alt+Shift+? `WM_SYSCHAR`. No other test in the file calls it. I'm tidying several test files in the same spirit, dropping helpers like `StatusText` and unused import slots, so this one should go too.

I'll turn it into a local lambda, `waitForWindow`, at the top of the test body and drop the namespace block. I could keep it as a free function with a more private name, but that still leaves a file-scope definition for a single caller. A capture-less lambda keeps the logic next to its only user. Both call sites just change to the local name. I'll write the loop as one expression: the condition is `i < 200 && !window`, and each pass assigns the `FindWindowA` result. This keeps the 200-try limit and the 50 ms interval, and it still yields 0 when nothing appears.

There is one edge to be honest about. Because the `Sleep(50)` runs in the loop's increment, the lambda form sleeps once more after a successful find, before the condition ends the loop. The early return used to skip that. It costs 50 ms per successful call, which is fine for this test, and its outcomes are unchanged: the window handle feeds the later checks, and the test asserts `about != 0`. No new test is needed. The existing test still covers both waits.